The XML reader source and its tests don't match the project's formatting style. Includes are out of alphabetical order, some one-line functions run past the column limit, the table of numeric type names is packed unevenly, and a short `if` statement is split over two lines where it fits on one. The test file has the same kind of drift. Both files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The reader file has several spots that the formatter would rewrite. `<functional>` sits before `<cmath>`, which breaks alphabetical order. `AtStart` is a single line that runs past the column limit. The `numeric` array in `IsNumericType` is wrapped by hand into two uneven rows. In `ReadRowset`, the guard `rows.size() >= limits.maxRows` with its `Fail` call is split over two lines even though the whole statement fits on one. None of this affects behaviour, but every later edit near these lines would pick up formatting noise. So I'll apply the formatter's output rather than tidy by hand, so that a future formatter run leaves the file unchanged.

The edits are whitespace, line breaks and include order only. The comparison `>=`, the message text, the entries and order of the numeric type list, and the body of `AtStart` all stay exactly as they are. Reordering standard headers shouldn't change anything, since none of them depends on another. The test file gets the same treatment: long string concatenations and `Envelope` calls are rewrapped, and an empty catch block is collapsed. No new test is needed. The existing reader tests (rowsets, faults, the hostile-input cases) should keep passing unchanged, and that is what shows the reformat preserved behaviour.